The web-link code and its neighbours mix indentation styles: some files use four-space bodies, others two, and short one-statement functions are sometimes split over several lines. The sources should follow the project's one formatting style so reviews and diffs stay free of whitespace noise.

WebLinkAddress walks kWebLinks, and on a matching buttonId it returns kVendorHost joined to that link's pagePath. Otherwise it returns an empty QString. OpenWebLink returns false for an empty address and passes any other address to lexoria::OpenWebAddress. Both functions are indented four spaces, while OpenWebAddress and ApplicationName in other files already use two. The WebLink struct, the auto-update test and CLabel also use four. I reformat only and leave behaviour alone. Bodies go to two spaces, access specifiers to a one-space offset, and the if-with-return in the loop goes onto one line, which probably fits the configured column limit. Short functions such as OpenWebAddress and ApplicationName become single lines.

I won't touch names, logic or comments, because mixing real edits into a layout pass would hide them. The same goes for the empty-string fallback for unknown ids. The existing tests, such as the auto-update ones, should pass unchanged. A build plus a formatter check pins the result, and the formatter config still needs a look to confirm it is what drives these choices.